At startup the app spawns the control-plane background task immediately, so the control plane hears about this computer before the user has accepted the terms. It should only start once the terms are accepted, either in this run through the accept_terms command or in an earlier run. Accepting more than once must not start it twice, and the schedule tick should keep running regardless.

Right now setup_app registers the AppState and then spawns both background tasks unconditionally: the control plane and the scheduler each get a spawn_task with the app handle. Nothing looks at terms acceptance, even though terms_accepted and accept_terms already exist as store commands that work on state.data_dir. So the control plane runs on first launch no matter what the user has agreed to.

I want the start to be gated and to happen at most once. I'll give AppState an enrolment object that holds the control-plane start closure and a begin(handle) that runs it only the first time. setup_app installs the closure when tasks.control_plane is set. After managing the state it calls begin if terms_accepted is already true for the data dir, which covers acceptance in an earlier run. The accept_terms command also needs the app handle, so it takes app_param and calls begin when accept_terms succeeds. I prefer this over having the command spawn the task itself. It keeps spawning in one place and makes the twice-accepted case a no-op inside begin, not something each caller has to guard. The scheduler spawn stays unconditional.

The existing setup test becomes a two-stage check. After setup, only "scheduler+state" runs, and nothing else shows up within 500 ms. Calling accept_terms twice then yields exactly one more run, "control_plane+state", with no third run. A second test writes a terms-accepted file into the data dir before setup and expects both tasks to start right away.